Two preset-page tests, AFolderSwappedForALinkOutsideIsNotWrittenInto and DeleteThroughASwappedFolderRemovesNothingOutside, each build the same scenario by hand: a folder outside the home's preset tree holding an "In.fxb", then Beta moved aside and replaced by a link to that folder. The copies can drift apart, and they make both tests harder to read. The setup should live in one place on the test scene. One comment in the first test also describes the wrong thing and should say what the step actually does. Both tests must keep checking exactly what they check today.

Each of the two tests first creates "Outside" under the home path with ::mkdir and writes an "In.fxb" into it. After clicking through the page, each then renames root + "/Beta" to "Beta.moved" and symlinks the outside folder in its place. Every system call sits under its own ASSERT_EQ. The sequence is word for word the same in both tests, and the Scene struct already holds everything it needs: home, root and the file helpers.

I'll move the whole sequence into a Scene member that returns a bool, and have each test call it under a single ASSERT_TRUE at the point where the swap used to happen. I could have split it into two helpers, one to make the outside folder and one to swap Beta, and kept the original order. But the folder only matters as the target of the link, so one "swap Beta for a link outside" step reads better. The doc comment will say the outside folder holds an "In.fxb" just as Beta does, since that name collision is the point of the scenario.

This moves the folder's creation from the start of each test to the moment of the swap. I expect that to be harmless. Outside sits under home, not under root, so the column listings made before the swap probably never see it. Both tests also take their before snapshot only after the swap, so the new folder and file are already part of what is compared. I'll still confirm that snapshot and the column contents behave the same with the later creation.

The helper chains mkdir, rename and symlink with &&. If the mkdir fails, Beta is left alone and the helper reports failure. The file write stays unchecked, as it is now. The cost is that one ASSERT_TRUE can no longer say which call failed, where the separate assertions could. For fixture setup in a temporary home I accept that. The calls are plain POSIX ones, so the test file's existing includes for mkdir, rename and symlink stay in use.

There is also a comment in the first test to fix. Just before setCurrentFolder (root + "/Beta") and the save of "Escaped", it talks about a cell for the entry as it was listed. That doesn't match the line it sits above. The step actually keeps Beta as the current folder, as the user's earlier click made it, and checks that saving there leaves the snapshot unchanged. I'll reword the comment to say so.

The tests themselves should still pin down the same behaviour. After the swap, the column keeps showing what Beta held until it is refreshed, and then shows nothing rather than the link's target. Saving "Escaped" into the swapped Beta changes nothing. Answering the delete menu on "In" after the swap removes nothing outside. Every check after the swap stays as it is, so the only effect should be less repeated setup and a comment that matches its code.